The random XML document generator and the mutator that corrupts its output are not reproducible across compilers. A given seed can produce a different document, or a different mutation, when the tests are built with another compiler, even though the random sequence itself is the same. A failure found on one toolchain then can't be replayed by seed on another, and reports from different machines don't match. Every seed should produce byte-for-byte the same generated and mutated documents whatever compiler builds the tests.

Several places in the generator make more than one call to the random source inside a single expression. In `comment()`, the concatenation `word() + " - " + word()` evaluates two calls whose order C++ leaves unspecified. `pi()` mixes `word()` with an `rng.chance(30)` in one expression, and `cdata()` puts `rng.chance(50)` and two `word()` calls together. In `mutate`, the ReplaceByte case indexes with `rng.below` and assigns `rng.next()` in the same statement. Each compiler is free to pick its own order, so the draws land in different slots. Nothing crashes, but the output quietly differs by toolchain.

The fix is one draw per statement, so sequencing is forced by statement order. In `comment()` I build the string step by step under an `if (!rng.chance(20))`. I keep the chance draw first, then the left word, then the right word. That is the order a left-to-right reading suggests, though it may not match what any given compiler did before. `pi()` becomes nested ifs, `cdata()` becomes an if/else that appends pieces, and ReplaceByte takes the position into a local before drawing the byte. Adding `std::function` wrappers or other ordering tricks would be heavier than plain statements. A comment above `comment()` records the rule so later edits keep it.

The record builder elsewhere has the same pattern, in the customer concatenation and in the `snprintf` arguments, so it needs the same treatment. I also need to scan the rest of this file, such as the `ends[rng.below(...)]` uses, for any expression with two draws. A good test would pin a fixed seed to a known digest of its output and compare it across builds.